When rows go past channel 16, the paste note only gives a count of rows left out, so the user can't tell which ones were lost. The note should name those rows. Paste placement also lives in the dialog code, where it can't be tested on its own, and it should move into the CSV layer where it can.

Right now clipboardRows turns the clipboard text into UTF-8 and hands it to acceptedRows with import options. It then walks the channels itself and places each row at row + index − 1. Any non-empty row that lands past ChannelPlan::ChannelCount only bumps the integer PastedRows::dropped. An empty row past the end isn't counted, since it loses nothing. So showPasteNotes can only say how many rows were dropped, and the placement logic is stuck behind QWidget and the clipboard.

My plan is to move PastedRows into the csv namespace in channelpaste.h and change dropped from a count to a list that csv::describe can render. The reading goes to csv::readPastedRows and the placement to csv::placePastedRows. acceptedRows should take a Result<csv::Imported> so that import and paste both share it, and MainWindow's type names need updating to match. Tests should check that an empty row past channel 16 stays out of dropped. They should also check that a non-empty row past channel 16 shows up in dropped, and that rows which fit land at the right channel index.